The "answered two ways" check reports a false fault on the words' search dialog. When its list holds the focus with a row chosen, Enter opens that row the way the Ok button does, not Procurar. The check should accept the key's outcome when it matches either of those two ways.

Today judge replays the script twice. Once the key stays as written, and once the line is swapped by answeredTheOtherWay. Then answersFault compares the two outcomes against script.answered->other. On the search dialog that other way is Procurar, the button Enter answers from the field. If the list has the focus, Enter behaves like Ok instead, so the outcomes differ and a fault comes back that isn't one. The script format now carries "LINE or LINE2" in listsOther, and answeredTheOtherWay can take the list's way.

I'll keep the keyed replay in a local so it runs only once. I also hoist the key string. I only try the second alternative when the first comparison faults and listsOther is not empty. If the key then agrees with the list's way, judge returns no fault. Otherwise I keep the first fault, which is the more natural report. Scripts without an "or" behave exactly as before. Tests should pin down the parse and print round trip and answeredTheOtherWay(true). Ideally one should also check that judge clears a fault when the key matches only the list's way.